The table in the metadata-attribute test repeats names that the attribute scan test later in the file already exercises, such as user.xdg.tags, user.baloo.* and user.xdg.origin.url. I want the table trimmed so each name is classified in one place, with a note pointing readers to the scan.

The test DesktopAndServerRecordsAreMetadataDownloadMarksAreNot loops over pairs of attribute names and expected results and checks each one with isMetadataAttribute. Several entries, user.xdg.tags, user.baloo.rating and user.xdg.origin.url, are probably also covered by the scan test further down. That spreads the expected classification over two tests, so a rule change means editing both. I'll drop those entries and add a one-line comment naming what the scan covers. That beats deleting the scan, which tests the real listing path and not just the name predicate.

I'm also dropping user.xdg.comment, user.org.netatalk.Metadata, user.SAMBA_PAI and user.Zone.Identifier. Before I do, I need to confirm the scan or some other test still pins down how each is classified, so no rule loses its only check. The entries that stay still guard the edges of the matching: exact names such as user.xdg.tags.old and bare user.baloo return false, and so does a stream-wrapped name that contains xdg.tags. The recognised server records, dropbox, checksum, DOSATTRIB and SAMBA_STREAMS, still return true.